The main window offers no way to copy the current case to the clipboard or to save the trajectory plot as a picture file. Users who want to paste a case elsewhere or keep an image of the plot are stuck. Add both as menu commands, with clear messages when they fail.

Today MainDialogCommand routes menu and button ids to handlers. IDC_ACCEPT, IDC_POINT_ACCEPT, IDM_SAVE_CASE and IDM_EXPORT_TABLE are handled, but there is nothing for copying a case or saving the plot. I want two new ids, IDM_COPY_CASE and IDM_SAVE_PICTURE, each dispatched to a handler. The handlers, CopyCase and SavePlotPicture, live in a results-output module that this file includes. They take the dialog and the whole AppState, unlike SaveCase, which takes individual fields. That keeps the switch short and leaves each handler free to read pointQuery, motionCase or startDirectory as it needs.

The failures need their own messages. For copying, the clipboard can be held by another program, or it can refuse the data. For the picture, it may not be possible to make it at all, so nothing is written. Those three Message functions go beside PathTableTooLargeMessage. The menu resource probably needs the two new entries and ids. Saving a picture with no solved case probably needs a guard, much as the export does, but that still needs a look. Tests should check each message's title and text. They should also check that copying while the clipboard is busy reports the in-use message rather than the generic failure.